The app's colours break when a colour scheme arrives after its windows are already open, as Debian's qt6ct does when it switches to its "darker" scheme. qt6ct can also push the new palette onto every widget, overwriting colours the program set. After such a change, the count box may lose the background that marks its mode, or its text may stop reading. The About window's web link takes a scheme link colour that reads at only 4.1:1 on the dark window. Wanted: text that reads at 4.5:1 or better in any scheme, mode backgrounds that survive the change, and unchanged designed colours in the light scheme.

The test `inEachSchemeAndFont` loops over four fonts and sets the application palette before it builds the main window and the About window. It only checks what the windows look like when first built in a scheme. Its dark scheme is a hand-made white-on-grey palette. The text checks accept a 3:1 ratio. It walks the count box through single, invalid and batch, checks that the mode name stays, and checks the ratio against whatever `BackColor` reports. None of that covers what a theme tool does in practice: the palette changes while the windows are open, after the program has already chosen the count box's colours.

The likely cause is that the count box and the About labels fix their colours once, at build time or when the mode is set, and do not react to a palette change. When the palette goes only to the application, the widgets' own colours probably go stale against the new window and base colours. When it also goes to each widget through `setPalette`, as qt6ct does, it replaces the program's colours outright, so the count box loses its mode background. The About link has its own problem: the scheme's link colour, (9, 134, 211) on (34, 32, 32), reads at only about 4.1:1, so using the scheme's link role as-is does not meet 4.5:1. The production widgets probably need to handle the palette change, put back each mode's background, and choose text that meets the ratio. That work lives outside this test and still needs a look.

For the test, I turn the font loop into data rows: the light scheme alone, the darker scheme sent to the application, and the darker scheme also set on every widget. Each row gets its own font, so the blank-between-parts check still runs in several fonts. The darker palette copies the real qt6ct colours rather than an invented grey one, because its weak link colour is exactly the case that must be handled. In every row I build the windows under the light palette, set the count, then apply the scheme. A short `QTest::qWait` lets the change events and any posted reactions run before I look.

The modes become concrete. "0" must stay (255, 128, 128), "5" must stay (255, 255, 192), and "1" must follow the scheme's base colour. The text must reach 4.5:1 against that background. In the light row it must also equal the scheme's text colour. For the About window, I check the title and the link against the scheme's window colour at 4.5:1. In the light row they must keep their designed black and (0, 0, 192).

One edge to pin down: pink and pale yellow stay light in the dark scheme, so the count box's text has to turn dark there instead of inheriting the scheme's light text. To make sure `ContrastRatio` computes correctly on a real colour pair, not just the trivial black-on-white 21, I check it against 0xFF8080 on black, which gives 8.65.

I keep the spacing check, with the label, link and rest separated by more than a blank. I drop the exact pixel positions for Liberation Sans so the test stays about readability and not layout. The accessibility checks stay: fourteen distinct non-empty names, the spin box role and value, and the link's press opening one URL. They now run per row against `fmMain` directly.